The bound on out-of-order data that waits behind a hole in a TCP direction only counts payload bytes. A peer that sends many tiny segments past a hole can make the reassembler hold far more memory than the limit suggests, because each waiting piece has its own bookkeeping entry. The limit should track the memory that waiting data really takes, so that tiny segments cannot get around it.

Right now `Waiting::bytes` goes up by each kept piece's length in `keep_uncovered` and down by the same length when `drain` hands the piece on. `place` calls `jump_gap` while `bytes` is over `wait_limit_`. A one-byte segment therefore counts as one byte, but it still adds a whole entry to the `pieces` map, and that entry is what adds up. I'd rather keep the one counter-based limit than add a second cap on the piece count, which would be a separate knob to tune and document. So I'll rename the counter to `cost`, charge each piece its length plus a fixed per-piece estimate (`kPieceCost`, 64), and take the same amount off on drain so the two sides stay balanced. The header comment moves from "bound of bytes" to "bound of memory".

The change in meaning matters: with the same `wait_limit_`, gaps get declared sooner when the waiting data is fragmented. I should check anything else that reads the old field, and check how `jump_gap` adjusts the counter when it drops pieces; it probably needs the same per-piece charge. A test should send many small segments past a hole and check that the gap is jumped once the payload plus the per-piece charges exceed the limit, while the payload alone would still be under it.